When the program starts and sits idle on its main window, it appears to map libraries it does not need yet. libcurl, which brings in about 26 libraries of its own, and TagLib probably load before anything calls for them. The start-up notice check only fetches a plain http page, and no song gets tagged while idle. These libraries should load only when something first needs them, so that start-up stays light. The footprint test should catch any regression that maps them early again.

The footprint test already reads /proc/self/maps into an EngineSeen record. It checks for libQt6WebEngineCore, for a mapped bold CJK face, for helper processes and for the login window. It then asserts that none of these is present while the main window idles, and that the engine turns up only after the avatar click opens the login window. It says nothing about libcurl or TagLib. So if either one is linked into the start-up path, or opened by code that runs at launch, the test still passes, and the cost of libcurl's own dependency tree goes unnoticed. The program is meant to open these libraries only on first use. I still need to check that the loading code really defers them, and that the notice check over plain http takes a path that avoids libcurl.

I am extending the existing check instead of writing a separate test. It already drives the app to an idle state with a temporary folder and the simulated service, and it already has the maps text in hand. I add two flags, curl and tagLib, and set them with a plain substring search, like the engine library check. I search for "/libcurl.so" and "/libtag.so" with the leading slash, so the match hits only the library file name. Something like libcurl-gnutls or an unrelated path fragment would not match.

The test asserts both flags are false in the idle snapshot. Those assertions sit next to the bold-font check, with a comment explaining why neither library is needed at that point. I leave the post-login snapshot alone, because login may or may not pull these libraries in, and that should not be pinned. The comments on the struct and on the test need to mention the two libraries.